The helper test bed can only restart the privileged helper with its fixed command line. Tests that need the helper run with extra options, such as a publisher certificate file, have no way to do this. The bed should let a test restart the helper with additional arguments.

Right now HelperBed::startHelper builds the command as the netns prefix plus the helper binary, --socket and the socket path, and --group with the group. Nothing else can go on it. restart() kills the running helper, waits for it to finish and calls startHelper again, so every restart brings the helper back exactly as before. A test that wants the helper to trust a given publisher certificate, probably for the signed-update path, has no way to pass an option such as --publisher FILE.

I'll keep a QStringList extraArguments_ on the bed and append it after the fixed arguments in startHelper. A new restartWith(arguments) sets that list and then calls restart(). That way the kill-and-start logic stays in one place. The arguments then stick for any later plain restart(), which is probably what a test expects. The list is empty by default, so the first start is unchanged. The header needs the declaration and the member. A test should pin down that the argument actually reaches the helper after restartWith.